Bad arguments to draw calls and surface locks are caught too late or not at all. An oversized primitive count or stride reaches the draw code. A lock with a bad rectangle marks the surface or texture as changed before the lock fails. Both kinds of call should refuse bad arguments up front and leave no side effects.

Today FillCaps reports MaxPrimitiveCount and MaxStreamStride as bare literals, and nothing holds callers to them. DrawPrimitive only checks that startVertex fits within the stream. It never checks that the vertices the primitives need also fit, and primitiveCount * 3 can overflow UINT. PixelStore::Lock checks the rectangle only after Settle. DeviceSurface::LockRect calls BeforeLock, and TextureLevel and Texture call BeforeChange, all before any of that checking runs. So a lock that is refused still has effects.

My plan is to give the two limits names in this header, so that the caps and the draw checks share one source. I'll declare a const CanLock on PixelStore that holds the pure argument and rectangle check. Lock reuses it, and the surface wrappers call it before their side effects. Texture::LockRect can then forward to the level's LockRect.

Tests should pin down three things. An out-of-range rectangle or a second lock must fail without triggering BeforeLock or BeforeChange. A primitive count or stride over the caps must be refused. So must a startVertex plus vertex count that runs past the buffer.